The setup wizard's console actions can open the audio library, but they cannot start the library's automatic scan. A user finishing the wizard has to open the library manager and start the scan by hand. The wizard should be able to start the automatic library scan directly whenever the library offers one.

Right now ConsoleDialogCommands::Actions() fills in WizardActions from what the console implements. It sets ViewAudioLibrary only when "actAudioLibrary" is implemented, and the wizard has no way to reach the library's scan. The main window builds the library tools and now provides an AutoScanLibrary callable, which opens the audio library with the automatic scan. The import form probably defers the scan until it has been shown. I'd rather not add a new command to the command table. Instead I'll pass the tools into ConsoleDialogCommands through its Context as a const ConsoleTools reference and include "console/ConsoleTools.h".

I'll keep the same guard style as ViewAudioLibrary: AutoScan gets set only if tools.AutoScanLibrary is non-empty, so a console without a library leaves the action empty. Because the member is a reference, every place that constructs Context has to supply the tools, and that still needs a check. A test should confirm that AutoScan stays unset when AutoScanLibrary is empty, and that calling AutoScan runs the callable once it is set.